The ledger identifies a station only by its name, so two machines sharing a name can mistake each other's runs, and a live reservation can be judged stale by its process id alone. Serials are kept as plain text, and blank or factory-default serials may wrongly count as identifying a pager. When the ledger file is unusable, a write should fail with a message that tells the user how to go on.

Today `open` takes just a station name, and each reservation stores a station and a pid. A station tells a crashed run from a live one with `process_alive`, which is only meaningful on the same machine. An owner should carry a machine id, the station name and the pid. The fixtures in this test and the capcode-counter test have to build that triple, and `reserve_capcode` no longer takes a station string. An attempt's serial becomes raw `serialBytes` plus a `serialIdentifies` flag, because factory-default or blank serials (all 0x00, 0x20 or 0xFF bytes) say nothing about which pager was written. The held record in the batch test sets the flag to true, so capcode 501 still belongs to another pager and still gets skipped.

For the unreadable ledger, the expected text stops being "is not a ledger". It now has to say that --no-ledger writes without it, which is advice a user can act on. I pass `--auto-inc 1` in that case, probably because the ledger is only required, and so only refused, when capcodes are handed out automatically. I still need to check that. The test should pin down exit status 1 and that message.